Scenario cases cannot exercise the host's login dialog. Every case starts an already logged-in session as ADM, so the path a real user takes through login (operator, password, branch, "Entrar") goes untested. A case should be able to restart the host through its login dialog and then continue on the session it opens. Each case should also start with empty program state, so no remembered login or criteria sets carry over from an earlier case.

Right now runOneCase builds a HostSession on the stack with requirePassword(false), shows its main window and hands a reference to ScenarioCaseRun. A case has no way to close that session and log in again, because the run holds a reference and not ownership. The login flow itself is shared with the host's own startup through HostLogin. So the run needs a std::unique_ptr<HostSession>& that it can reset and that the dialog can refill. It also needs a second set of options for the dialog, a copy made before requirePassword with database.user and operatorCode cleared, because the dialog names the operator. Showing and activating the main window moves into the run so that it can happen again after a login. That means runOneCase stops doing it itself.

The program's persisted state would leak between cases: the remembered login, and criteria sets too. So I point XDG_STATE_HOME at the case's work directory before anything opens. A test should pin down several things. A case can switch to the login dialog, enter, and then reach the main window. A cancelled login leaves steps failing with a clear message instead of crashing. A login remembered in one case is absent in the next.